The serial-line tests repeat the same four-line setup wherever they need a camera that has not answered yet on the grabber's port 0: bind a socket, listen on it, and point CLSERSIM_PORT0 at it. This happens in the write-timeout test and inside the read-framing loop. I want that setup written once and reused, so the tests stay short and future tests do the same thing the same way.

Right now AWriteThatThePeerDoesNotTakeTimesOutWithTheCountTaken and each case of AReadTakesWhatCameAsSoonAsItIsThereHoweverItsFramesAreCut do the same steps. They call boundSocket(port), ASSERT_EQ that ::listen(listener, 1) returns 0, then ::setenv("CLSERSIM_PORT0", port, 1), and keep the descriptor. After that the grabber's init(0, &ref) connects into the backlog. I am pulling this into a small function in the anonymous namespace next to boundSocket. It returns the listener descriptor, so callers still own it and close it exactly as before. Putting it in a fixture would be heavier, and the loop creates a fresh listener per case anyway.

One catch is that gtest's ASSERT_* macros only work in functions returning void. So a helper that returns an int has to use EXPECT_EQ for the listen check. A failed listen still marks the test as failed, but the caller no longer aborts at that point. It goes on to init, which will probably fail its own ASSERT_EQ right after, so the failure is still reported clearly. Inside the loop, SCOPED_TRACE still covers the call, so a failure still names its case. The tests' behaviour doesn't otherwise change. No new test is needed, since this is pure reuse and the two existing tests exercise it. Other tests that set up port 0 by hand could switch to it too, but that still needs a look.